The lookup-counting test helper counts path lookups on every thread of the re-run test binary. Background threads, such as watchers or worker pools that the code under test or the framework starts, can look up the same name and add noise. Tests need a way to count only the lookups made by the main thread, so they can make exact assertions about what the test body itself does.

Right now traceLookups handles every traced thread the same way. When a thread stops at syscall entry, it reads the path arguments and bumps lookups_ if the path goes through name_. The only filter is whether the stop is an entry (PTRACE_SYSCALL_INFO_ENTRY), so a lookup from any thread is counted. The child's first thread has the same id as `child`, and in a test binary that is the main thread. So the filter is simply to skip stops where `thread != child` when a new mainThreadOnly_ member is set. I put that check next to the entry check, so the argument text is never read for threads that are skipped. The other threads still have to be followed and resumed, and only their counting is skipped.

countLookups gets a flag that defaults to false, and lookupsOfThisTest passes it through, also defaulting to false, so existing callers keep counting every thread. expectLookupsOfThisTest takes a LookupThreads choice and maps `main` to true. A test should pin down that a lookup made from a spawned thread is counted by default but not in main-only mode, and that main-thread lookups are counted in both modes.